When the parameters panel has a Dobot Magician it cannot take, because another user holds the arm's usage lock, the panel never polls it. The canvas still draws the arm marker at the bed's origin, showing an arm that is not there. The marker should appear only once the arm's position has actually been read.

Today the panel keeps magicianPosition_ as a zero vector until a poll sets it. The canvas's DrawArmMarker draws a Magician marker whenever GetMagician() returns an arm, and nothing tells it whether a poll ever happened. For an arm whose lock is held elsewhere the panel never polls, so the marker always sits at (0, 0, 0). I can't treat the origin itself as "unknown", because a real poll could report exactly that position. So I keep a separate flag, magicianPositionKnown_, which starts false and is set inside SetMagicianPosition. I expose it through IsMagicianPositionKnown, and DrawArmMarker returns early while it is false. The E6 branch has the same problem, and the canvas probably wants to skip it too while the E6 has no records.

The busy-arm test should check that the flag is false and that no marker colour or black outline appears at the origin. It should then call SetMagicianPosition with the origin and check that the cross and its outline do appear. The polling test should assert the flag is true once the height arrives.